When a VCD MPEG pack holds several small pictures, only the last picture's scan information record gets its previous/next/backward/forward offsets rewritten. The earlier records keep stale values, and players seeking through them can jump wrong. Every record in the pack should be updated consistently.

Right now RewriteScanInfo computes previous, next, backward and forward for the pack. It then patches a single tag at pack + packet.scanInfo. The parser overwrites scanInfo each time it meets a record, so only the last one in the pack survives. Small pictures can share a pack, and each carries its own record, so the earlier ones are never touched. The offsets depend only on the pack, not the picture. So the fix is to remember every record's offset in the packet info and write the same values into each one. I won't try to compute per-picture offsets.

The parser needs to append each tag offset to a fixed array sized kMpegMaxScanInfo. That bound comes from a record taking at least 22 bytes of a 2324-byte payload. Appending stops at that cap rather than overflowing. The offsets fit in int16 since they lie within a pack. scanInfo stays as the last offset for existing users. A test should build a pack with two or more picture records and check that all of them receive identical rewritten offsets, including the no-offset form when there is no previous or next.